Testbench pages register themselves in inconsistent ways. Service pages use a service-only macro and live under a print/service tree, while other pages register by hand or not at all. We want one registration scheme in which every page declares its group, caption and position, so the page list can be built from that data rather than hard-coded.

Right now TfmDateTime registers through ZEL_SERVICE_PAGE, which comes from a service-specific PageRegistration header. That macro records only the class. The page's caption ("Дата и время") and its place in the Service group probably live somewhere else, maybe a separate list that has to be kept in step by hand. The firmware page even calls RegisterPageFactory itself in a lambda. I want one macro, ZEL_TB_PAGE, defined in core/PageCatalogue.h, that takes class, group, caption and order. Then each page owns its metadata and the catalogue can sort and label pages from it.

This page gets Service, "Дата и время", order 2, fitting between firmware (1) and programming (3). The include paths also move from print/service to pages/service, and Pages.h is pulled in for the TPage base. Every other service page has to switch over the same way. Order numbers inside a group must stay unique. A test should check that the Service group lists captions in ascending order with no collisions.